Files that a remote site leaves in the spool are opened like any other file. A link there is followed, and a directory or a device such as CON is not refused cleanly. Working files are opened over whatever already sits under their name. Nothing checks that a directory is reached by its own name rather than through a junction. On POSIX, everything the library creates is readable by other users, though the store holds private mail. The library should refuse all of these, and Windows must offer the same interface and verdicts as POSIX.

On Windows, openFile takes a path and one of three modes (Read, Create, Append) and maps each to CreateFileA access and disposition flags. makeDirectory is a bare CreateDirectoryA. There is no way to ask for a file that must not exist yet, and no open that inspects what it got before handing it back. The shared interface is gaining an access level for new files and directories, an exclusive create mode, an open for untrusted spool files with a verdict, and a check for a plain directory. This backend has to provide all four.

The access level only matters on POSIX, where it picks 0600/0700 or 0644/0755. On Windows I accept the parameter and ignore it: a new file or directory takes its parent's ACL, and I'll say so in a comment at openFile. For the exclusive mode I use CREATE_NEW with GENERIC_WRITE. It fails on any taken name, link included, which is what callers that delete first need.

For the untrusted open I could check GetFileAttributesA first and then open, but the entry could change between the two calls. I could also open plainly and read the failure, but a directory then fails with access denied and looks like a permissions problem. Instead I open with FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction opens as itself, and FILE_FLAG_BACKUP_SEMANTICS, so a directory opens too. Then I classify the handle itself. GetFileInformationByHandle gives the attributes: a reparse point is Link, and a directory is NotAFile. GetFileType other than FILE_TYPE_DISK catches devices like CON, also NotAFile. Anything refused is closed, and *handle stays kNoFile. Failed opens map file-not-found, path-not-found and invalid-name to Missing, access denied to Denied, and everything else to Failed. I share read, write and delete so I don't block the writer. The open goes through retryWhileHeld like the other opens, which probably only retries while another process holds the file. I should confirm it gives up promptly on a missing name.

One consequence is that every reparse point counts as a link, including ones that aren't links in the usual sense. The header says "any reparse point", so that matches. isPlainDirectory has no handle to hold, so a GetFileAttributesA check that wants the directory bit and not the reparse-point bit is enough.

Beyond this file, the header needs the new enums and default arguments, so existing callers of openFile and makeDirectory still compile. The wrapper layer forwards the access level, and its openUntrusted honours shouldFail. POSIX gets O_NOFOLLOW/O_NONBLOCK handling and 0600 defaults. Its fileExists moves to lstat, so a dangling link counts as present there as it does here. Callers in the spool code then need to switch to the new open and to exclusive creation. I still need to review them.

Tests should pin down these cases. A regular file opens and reads like openFile(Read). A missing name is Missing. A directory and CON are NotAFile. A symbolic link and a junction are Link and leave *handle as kNoFile. Exclusive creation fails on an existing file and on a dangling link. isPlainDirectory is true for a real directory and false for a junction. Creating symbolic links on Windows may need privileges, so that case may have to be skipped when creating the link fails.